Creating a folder with ensure_path goes wrong when the caller writes its name with a trailing "." or more than one trailing separator ("leaf/.", "leaf//", "leaf/./."), or as "a/b/..". A single trailing "/" is handled, but these other forms can end in an error instead of the folder, even though every parent was made on the way. All these forms should create the folder they name and leave nothing else behind. A file standing where a folder is named must still be reported the way each system sees it.

Today make_folders handles a trailing separator only by stepping to parent_path once when the path has no filename. If the filename is ".", the target stays "leaf/.". The recursion makes "leaf" as its parent, and then create_directory on "leaf/." finds it already there, so the function reports file_exists as an OSError. "a/b/.." fails the same way once "a/b" is made. With several separators or mixed forms such as "/./.", a single step is probably not enough to reach the real name, and the result depends on how parent_path splits the path.

I'll make make_folders recurse on the parent while the filename is empty or ".", so any run of trailing separators and dots collapses to the folder before them. For "..", I make the parent chain and then only check that the result is a directory, reporting the lookup's error, or not_a_directory if there is none. A file named "file.txt/sub/.." already fails on POSIX when "file.txt/sub" is made as the parent, rather than being accepted silently. I'll move the tolerant parent creation (ignore an OSError if the parent exists as a directory by then) into its own helper so both paths share it. I'll keep the parent != folder guard so a root does not loop. I'd rather not normalise the path lexically first, because that would stop "file.txt/." being rejected on POSIX.

The tests should cover each trailing form, with backslash forms only on Windows. They should check that the folder is created and empty, that an existing folder and its contents stay untouched, and that "inner/./leaf" and "up/made/.." work. They should also check that a file named as a folder throws on POSIX and is left alone on Windows. It still needs a look whether ensure_path itself returns the path exactly as given.